The capacity overview lists each table's fill against the receiver's limit, and all of its text is fixed English. The gauge names are affected: satellite and terrestrial transponders, the fullest satellite, the fullest terrestrial group, programs, TV and radio programs, programs on the fullest transponder, audio tracks and named favourite groups. The detail lines are also English, such as "Terrestrial group 3" and "12 TV, 4 radio". The rest of the interface is being prepared for translation, so this text has to be picked up by the translation tools too. Then a translated build can show it in the user's language.

Today the three functions in this file build the capacity gauges with bare string literals. Add_Transponder_Gauges pushes four gauges: the satellite transponder total, the fullest satellite, the terrestrial total and the fullest terrestrial group. The last one's detail is formed as "Terrestrial group " plus the group number. Add_Program_Gauges pushes the program total with a detail of the TV count, " TV, ", the radio count and " radio". It then pushes TV programs, radio programs and the fullest satellite transponder. Capacity_Gauges adds audio tracks and named favourite groups. Nothing marks any of these literals, so a translation extractor never sees them, and whatever shows the gauges can only print English.

This is database-layer code that returns plain std::string values in CapacityGauge, with no Qt in it. So I don't want to call tr() here, and I don't want to pull a QObject context into the dbase layer. The rest of the project is adopting a lightweight marker, ORVANE_TEXT(context, source), from translations/text_mark.h. It tags a literal for extraction and still yields a const char *. The widgets then translate it at display time through ui_text::Shown. I'll follow that split. Each gauge name becomes ORVANE_TEXT("Orvane", ...), and the CapacityGauge name stays the English source. The view that draws the gauge is then responsible for turning it into the shown language. The header's comment on CapacityGauge should say that the name is a marked text.

The details are the awkward part, because they are built by concatenating numbers with literal pieces. Marking whole sentences with placeholders would be nicer for translators, but that means either formatting in the dbase layer or changing the detail field's meaning. For now I'll pull the fixed pieces out as marked constants in the header next to CapacityGauge: kTerrestrialGroup, kTvPart and kRadioPart. Then both the extractor and a later display step can find them. I need to keep the exact spacing, so the constants are "Terrestrial group ", " TV, " and " radio". That way the English output stays byte-for-byte the same. kTerrestrialGroup is a const char *, so kTerrestrialGroup + std::to_string(group) still works, because the operator+ overload taking a C string on the left applies. The ternary's other branch is "" and converts fine.

Edge cases stay as they are. When Fullest returns a negative index, the detail is still empty. The satellite and transponder labels come from Satellite_Label and Sat_Tp_Label, so they are user data and stay untranslated. The limits and counts are untouched. One subtlety is that the details are a mix of numbers and marked pieces. A display step that runs ui_text::Shown on the whole detail string won't find a match. Whoever renders the details probably needs to translate the pieces rather than the assembled string, and that needs a look in the view code.

Elsewhere the same sweep is going on. The main layout box titles, the restore-backup dialog and the check findings model are being moved to ORVANE_TEXT or tr(). The capacity view should route gauge names through ui_text::Shown too. That is worth confirming, because otherwise marking them here achieves only extraction. The translation sources need regenerating so the new "Orvane" context entries appear.

A test should pin down that Capacity_Gauges still produces the same English names in the same order. It should also check that the details keep their exact text, for example "Terrestrial group 2" and "5 TV, 3 radio", and that the detail is empty when no group or transponder is used. That guards against spacing slips while the literals move into constants.